While the publisher is on air, the window says nothing about how the stream is going. There is no status text, no sign of audio level, and nothing shows whether the connection dropped or a capture source went away. Engine notifications come in on engine threads and are thrown away. The window should show a live status line and an audio level meter while streaming. These should follow what the engine reports and reset when the user goes off air.

Right now the dialog's ICastornNotify overrides run on engine threads and are kept away from window state on purpose. So OnEngineMessage and its siblings can't report anything to the user. The preview frame 1016 is a native window for the engine to draw into, and beside it there are only the combo boxes and the buttons. I want a status label as item 1024 and a level meter as item 1025, driven by the engine's notifications.

The threading is the main constraint. I won't let the callbacks touch Qt widgets. They will hand their events to a member, m_handoff, built with the dialog and a callback. That member gathers PendingEvents and delivers them to OnEngineEvents on the window's thread. A separate StreamStatus member holds the parsed state: phase, elapsed clock, failure reasons and lost or restored sources. The widgets then only render it in ShowStatus, and a QTimer can refresh the running clock between events. StatusOnAir goes before StartPublish because the engine may notify from inside that call. StatusOffAir resets after StopPublish. ClearVideoFrame handles the preview once off air. The frame gets a black autofill background so it doesn't show dialog grey without a picture.

Tests need the recording engine to send notifications from within StartPublish, and a helper that notifies from a real std::thread. They should pin down three things. A notification from a foreign thread changes StatusText only after the event loop runs. Going off air clears the status. The meter exists as 1025.